Encoding a full snapshot of a large database is slower than it should be. The output buffer starts empty and has to grow many times as each folder is added, and every growth copies everything written so far. Writing the newest copy also builds one combined string before handing it to the file writer. Snapshot writing should avoid these repeated copies.

EncodeFull creates a ByteWriter and appends to it, starting with the folder count (base.size()) and then each folder's path through TFolderList::PathWriter. The underlying string grows only as needed, so a big walk reallocates and copies the text over and over. I plan to reserve capacity up front at base.size() times a per-folder byte estimate. For a walk, a folder typically adds a new name or two plus its bytes. The estimate does not change the output. If it is low, the string simply grows past it. An empty base reserves nothing. A test should check that the encoded bytes are identical to what they were before the reserve.

Store::WriteNewestCopy has a similar copy. It appends the EncodeSnapshot result onto the name prefix held in text, which copies the whole snapshot once more. Instead I can write the prefix first and then pass the encoded snapshot in a second writer.Write call before Commit. This relies on AtomicFileWriter accepting several Write calls in order, which probably holds but still needs a look. A round-trip test on the newest copy should pin this down.